The verify command reads the package through a streaming reader that lives in the CLI layer. It is separate from the reader that inspect, unpack and sign use. Verify should use the same shared package-file reader as the other commands, still hashing payload bodies without keeping them in memory. It should also refuse to report a verdict if the package file changed on disk while it was being checked. Otherwise a verdict could describe bytes that are no longer the file the user named.

Right now run_verify calls read_package_streamed from the CLI's package_file header. That gives a StreamedPackageFile with public blobs and package_id members, and verify_package and require_signed_root are fed those blobs. The sibling commands are moving to a PackageFile opened from package_format, which acts as a blob source and exposes package_id() as an accessor. Verify should follow them so there is one reader. The streamed reader is probably left with no callers, and that needs a look.

The open mode matters. Inspect and unpack pass over payload bodies, but verify has to hash them, so I open with PackageFile::Payload::Hash. That keeps the property the existing comment describes: the payload is hashed, never held. trusted_keys takes a const PackageFile& and passes the package itself to require_signed_root, and verify_package gets the package the same way. This assumes both accept the blob-source interface now, which the other call sites suggest.

Reading in place opens a window: the file could be swapped or rewritten between reading the root and hashing the bodies. So after verify_package and before print_verdict, I call check_unchanged and fail with its error if the file moved under me. Unpack checks after its work too. I place the check after verification rather than before, so it covers everything that was read.

Tests should cover three cases. A self-signed package with no trusted keys still verifies as trusted. A given key still overrides the publisher key. A file altered mid-run fails instead of printing a verdict.